When the engine evaluates something in another work area, such as reading a field of another area, computing a relation key as the parent moves, or applying the child's filter while a relation searches, and that evaluation aborts, the current selection stays on the other area. The user's next command then runs against the wrong table. After any such failure, the previously selected area should be selected again.

Today each place that runs a callable in another area probably saves the selected area, selects the target, runs the work and then selects the saved area again. When the callable throws AbortRun, as happens when an unknown field name goes through the error box set to abort, that last step never runs. The selection is left on area 2 even though the command began in area 1. The sites that need checking are num_in-style reads, the relation key evaluated by set_relation when it repositions the child, and the child's filter consulted during that search. I could wrap each site in a catch-and-rethrow, but that repeats the same code everywhere and the next new site would likely forget it. Instead I want one small scope object that selects an area on construction and restores the old one on destruction, and every site should use it. It restores on the normal path too, its destructor must not throw, and nested scopes should unwind in order.

The test opens the same table in areas 1 and 2, with an index in area 2. From area 1 it checks the selection after a bad num_in, after a relation key that throws, and after a filter in area 2 that throws while a relation from area 1 searches. It also checks that the scope object on its own switches to area 3 and comes back to area 1.